The link server takes a raw listening socket descriptor and keeps raw descriptors for each client session. It closes them by hand in its destructor and elsewhere. That bookkeeping is easy to get wrong, for example a descriptor leaking on an early return in accept handling. Descriptor lifetime should instead follow ownership automatically, the same way as in the relay and test helpers.

Right now LinkServer stores `listenFd_` and each `Session::fd` as plain ints. The destructor walks `sessions_` and calls `::close` on each session that isn't `closed`, then closes the listen socket. In `acceptClients`, the fd from `accept4` is a bare int, so every path that rejects a peer, such as a failed `SO_PEERCRED` check or a uid mismatch, has to remember to close it. A move-only owning wrapper from system/file_descriptor.h fixes this in one place. The constructor takes the listening socket by value and moves it in, which makes the transfer of ownership visible at the call site. The hand-written destructor can then go away. `poll` entries and syscalls use `.get()`, and the accept failure test becomes `!fd`.

The `closed` flag probably still matters for other session logic. Wherever a session is closed early, it has to reset the wrapper instead of calling `::close`, or the descriptor gets closed twice. Callers that construct LinkServer need to pass the wrapper now. The CountingRelay and test servers move to the same type. Tests should confirm that rejected peers and destroyed servers leave no open descriptors.